The out-of-memory test in the HTTP client suite spells out the same build, send, release and wait sequence twice, once under the address-space squeeze and once for the follow-up "ok" request. That hides what the test is checking. Both fetches should be one-line calls in the style the rest of the suite uses, with every assertion left as it is.

Right now, AnAnswerTooLargeToHoldFailsTheTransfer does everything by hand, twice. It builds a request with makeRequest against baseUrl(), hands it to HttpClient::getInstance()->sendImmediate, releases it, and then uses ASSERT_TRUE on waitFor until the Outcome reports a call. The test's point is narrow. A 64 MiB gzip answer under memory pressure fails with "out of memory for the response" and an empty body, and the client still serves "ok" afterwards. That point gets lost in the plumbing. This is the same kind of tidy-up as folding the duplicated GetFullPathNameW code in the Windows path helpers into a single function.

I will route both fetches through the fixture's get helper, which returns an Outcome. The oversized fetch has to stay inside the AddressSpaceSqueeze scope, with its result assigned to the existing `out`, so the allocation still happens while the address space is reserved. `after` becomes a const local. One thing still needs a look: how get behaves when the wait times out. The old code aborted the test at that point, and a silent fallthrough would weaken it. The calls == 1, code 200 and body expectations stay unchanged.